When the desktop is asked to show a folder in a file manager and cannot, the reason the user gets back is not reliable. On a system without gio, nothing else is tried, even if xdg-open could open the folder. When gio is installed but no file manager is registered for it to start, the message is whatever gio printed, which may not say plainly what failed. The reason should always be one clear line on the window's thread: either the folder does not exist, or no file manager could be started, followed by whatever the opener said.

Today runGioOpen forks, sends the child's stderr to a memfd and execs `gio open folder`. If the exec fails, the child writes "gio is not installed" and exits with 127. The parent treats an exit status of 0 as success and returns what was read from the memfd as the reason for any other outcome. That gives three problems. There is no fallback to xdg-open. A missing folder comes back only in gio's own wording. A gio that runs but finds no handler is not marked as a failure to start a file manager. The test's rows match these messages with `contains`, so they cannot check how the message begins.

My plan is to stat the target in the child before exec. I do it there and not in the worker because a dead mount would block the stat, and the worker already gives up on an unresponsive child. If stat fails, the child writes its errno as raw bytes and exits with its own status. The parent then turns that errno into strerror text starting with a lower-case letter, so "no such file or directory" still matches. If gio cannot be exec'd, the child tries xdg-open. If both fail, it exits with a second distinct status, and the parent reports that neither gio nor xdg-open is installed. Other failures start with "no file manager could be started": a child that never ended or did not exit normally gets that phrase alone, and one that exited is followed by what the opener said in parentheses and collapsed to one line. I still have to write the remaining branches, including how gio's output is flattened.

In the test I add a withFileManager column and compare with `startsWith`. The no-gio row sets PATH to an empty temporary directory, so neither opener can be found and the combined message is expected. For the new row, where gio is present but no file manager is registered, I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that empty directory so gio finds no handler, and expect the message to start with "no file manager could be started (". Because several variables now change, the single saved PATH becomes a list of saved names and values. The scope guard unsets any variable that was null before and restores the others. It must stay in scope until the worker has run the child, as the existing comment says.

The test should still check that the reply arrives on the caller's thread and contains no newline.